Several decisions in the main window are made by the form itself, so they cannot be tested without a UI, and some of them disagree with the model. Choosing a procedure button always greys out the patent number, even where the control states would enable it. The fee grid's "select all" box works out its state by reading its own caption image name. If storing the opened batch's account fails, the window is left with the previous batch's stale edit state. These decisions should come from the model, so they are consistent and testable, and a failed settings write should leave a correctly opened batch.

Right now the three procedure buttons each have their own handler. `rbnJQClick` and `rbnUPPClick` call `ResetJQNumber`. That clears the application number and sets the JQ mask unless the text already starts with "JQ", and it always clears the patent number. `rbnPCTClick` clears both numbers and sets `PctMaskForYear(0)`. All three then call `EnablePatentNumber(false)`. Meanwhile `UpdateControls` enables the patent number from `states.PatentNumber`. So a click and the next refresh can disagree about the same field. The rules are also buried in form code that no test reaches.

I want one `ChooseProcedure(TProcedure)` entry point. It still returns early when the clicked button is not checked, which covers the unchecking side of a radio click. It asks a model-side `ProcedureChoice(procedure, appNumberText)` whether to clear the application number, which mask to use, and whether to clear the patent number. The form only applies that answer. Enabling the patent number moves into `ShowPatentNumberState`, which reads `Model().ControlStates(rbnUPP->Checked()).PatentNumber`. `UpdateControls` calls the same function, so there is a single source. For this, `TProcedure` has to leave the model header so both sides can use it.

I treat the due-date check and the first-run settings check the same way. `CheckDueDate(date, today)` answers whether to clear the field and which warning text to show. An invalid date should clear the field with no warning. A date before today should keep it and warn with the existing "due date in the past" text. `SettingsIncomplete(sender, accounts)` replaces the inline check for an empty sender or empty account list in `FormActivate`. I considered keeping these inline, since they are short. But every one of them is a rule a test should pin down, and the form cannot be tested.

The open path has a real ordering bug. `OpenDocument` calls `StoreOpenedAccount` before `Model().BatchOpened()`. If that settings write fails, the model keeps whatever modified or new-payment state it had from the batch being replaced. I'll move `BatchOpened` into `OpenBatch`, right after a non-empty document loads. I'll also move storing the account to the end of `OpenDocument`, after the batch is shown. A failure is then reported over a correctly opened batch. The account line is still added to the combo first, so the combo and the settings agree once the write succeeds.

In the fee grid, the title box decides "select all" by comparing its caption to an image name. That ties behaviour to a display string. I'll have the model keep a ticked flag and offer `ToggleFeeTitle`, which flips the flag and selects or clears every working copy. The flag persists from payment to payment, as the title does. The image name comes from a helper. The filter combo's lines get the same treatment: building them, including the separator and the administrator-then-user order, moves into a function that returns lines for the form to add.

Tests should cover several cases:
- `ProcedureChoice` for each procedure, with and without a number already starting with "JQ".
- `CheckDueDate` for an invalid date, a past date, and today.
- `SettingsIncomplete`.
- `ToggleFeeTitle`: it should select all even when one fee is already selected, and keep its state on another payment.
- `OpenBatch` over a modified batch with a new payment: afterwards it should report neither modified nor new payment.